Two indexer test files each carry their own copy of a small helper that spawns the indexer program, reads its progress output through a pipe and signals it. In the mail-build tests it is called LiveBuild and waits up to 60 seconds for output; in the indexer program tests it is called LiveIndexer and waits up to 30 seconds. Apart from that, the spawning, cleanup and reading code is line-for-line the same. The copies should become one shared test helper. Fixes then land in one place, and each test keeps the output wait it has today.

Right now the mail-build search tests define a LiveBuild class inside their anonymous namespace. It opens a pipe with pipe2 and O_CLOEXEC, uses posix_spawn with a dup2 action so the child's stdout goes into the pipe, and kills and reaps the child in its destructor if it is still running. Its read_more polls the read end for up to 60000 ms and appends whatever arrives to a string. On top of that it offers wait_for_document, which waits for a line beginning "0 " either at the very start or right after a '\r', and stop(signal), which sends the signal, drains the output, reaps the child and returns everything read. The indexer program tests have a LiveIndexer class with the same constructor, destructor and read_more, except that it polls for 30000 ms. Its interface is different: wait_for(prefix) returns the text of the first CR-terminated line with that prefix whose value is not "0", and it also has rest(), signal() and reap(). Both files need fcntl, poll, spawn, sys/wait and extern environ only for these classes.

I'll move all of this into one class, qm::test::LiveIndexer, in indexer/tests/live_indexer.h. The poll timeout becomes a constructor argument, because the two call sites really do need different waits. The mail build processes a large mailbox and gets 60000; the program test gets 30000, which is not the same as the timeout_ms_ of 60000 it sets for the program itself. I could pick one shared value, but that would quietly change how long one of the suites waits, so passing the timeout in keeps both behaviours as they are. The shared class has to provide the union of both interfaces: wait_for, rest, signal and reap for the program tests, and wait_for_document and stop for the mail-build test. I'll keep stop as its own method so the mail-build call sites read the same, rather than rewriting them as signal, rest and reap.

The edge cases have to stay the same. wait_for_document must still accept "0 " at offset 0 or after a '\r', and must return false when the output ends or a poll times out. wait_for must still skip lines whose value is "0" and must not return a line that has no closing '\r' yet. The destructor must still kill and reap only when pid_ > 0, so a build that stop has already reaped isn't signalled a second time. Since the code now lives in a header, the class has to be inline and needs its own includes plus extern environ.

In the two test files I'll delete the class definitions and the now-unused headers (fcntl.h, poll.h, spawn.h, sys/wait.h) and the extern environ line. signal.h and unistd.h stay, because the tests still use SIGKILL and SIGTERM and other code there may depend on unistd. The build files for those test targets probably need the new header listed, or at least need to check that the include path resolves "indexer/tests/…".

No new tests are required. The existing KilledAndStoppedBuildsKeepThePreviousDatabase and InterruptedBuildsLeaveThePreviousDatabase already exercise both interfaces. They should pass unchanged: killed and stopped builds leave the snapshot as it was, and the output never contains the doubled \x1A end marker.